Each fuzz target builds its own scratch paths under /tmp. Some use a pid prefix, some a private mkdtemp directory, and some a fixed mkstemp pattern. So temporary files land in inconsistent, hard-coded places, and the same logic is copied across targets. Scratch file placement should come from one shared source so that all fuzz targets behave alike and can be maintained together.

Right now the landuse_table target has its own scratch_file helper. It builds "/tmp/tarnu_fuzz_" plus the pid plus a name, which is why it needs unistd.h. The multilayer_landuse target builds the same prefix inline. The rules target keeps a lazily created mkdtemp directory. The soil, irrigation and subbasin targets hard-code "/tmp/fuzz_*XXXXXX" patterns for mkstemp. That is three conventions for one need. I'll route them all through a shared fuzz support header that offers fuzzing::scratch_file(name) and fuzzing::scratch_prefix(). Here I drop the local helper and the unistd.h include and call fuzzing::scratch_file for both the diagnostics log and the table file. The static DiagnosticsLog path still resolves once, on first use.

The mkstemp targets still need a writable char buffer. So I'll keep the pattern as a static std::string, copy it on each run, and pass name.data(). They still use write and close, so they keep unistd.h and add stdlib.h for mkstemp.

The rules target depends on the prefix ending in a separator, and the shared helper must keep that, as scratch_dir did. The tests and benchmarks use std::tmpfile in the same way, and they move to a testsupport scratch helper too.

A check worth having is that two fuzz processes running side by side never share a path.